The broad allocation-failure harness (scoped arming, `failedOne`, `failedSize`) has to live under its own name now that `failing_allocator.h` is becoming a narrower array-only helper. The converter's memory test must keep failing each allocation in turn and checking that nothing leaks or is lost.

This test arms a failure with `failing_allocator::Scope failure(n)` around `converter.convert`. It then checks `failing_allocator::failedOne()` to decide whether the loop is done. The `failing_allocator` header is being cut down to `failNth` and `allocationsSinceArmed`. Those make the n-th nothrow array allocation fail, counting from 1. `Scope`, `failedOne` and `failedSize` go away, so this test would stop compiling. I could rewrite the loop around `failNth`, but that changes what is tested. It counts from 1 instead of 0, and it covers only non-throwing array allocations, not every operator. The `ASSERT_GE(n, 2u)` bound would also need rethinking. So I keep the test's logic and point it at the general harness under its new `allocation_faults` name.

The compression-object tests make the same move. I assume `allocation_faults` keeps the old interface, with indices from 0 and `Scope` disarming on exit. Both harnesses replace global allocation operators. That means only one of them can be linked into each test program, and the build setup probably needs a look to confirm this. The test should still fail every allocation in order and still end once `failedOne()` stays false. On each failure, `convert` should return false, take none of the input and leak nothing.